Two readers of INI "ITEM" lists, the environment choice list and the custom palette choices, each carry their own copy of the same key matching and ordering code. The copies can quietly drift apart, and any other list kept as "ITEM COUNT" plus "ITEM n" keys would need a third copy. List reading should behave the same everywhere and live in one place. Each caller should keep its current results, including the choice list's rules for short names and case-insensitive ordering.

Today readChoiceList reads "ITEM COUNT" with getInt into an int32, then walks the keys the section actually holds. It keeps a key only if it starts with "ITEM " in any case and the rest is a canonical decimal from 1 to count, so "ITEM 01" and numbers above count are skipped. It keeps values longer than three characters, sorts them by item number, and finally stable-sorts them case-insensitively. readCustomPaletteChoices does the same walk with its own itemNumber, but keeps every non-empty value and does no name sort. Since the two itemNumber helpers are essentially identical, I'll put the shared part on IniFile as itemList(section). It returns the non-empty values in item order and reads the count as int64. Visiting only the keys that exist, rather than looping 1..count, keeps a huge count harmless, and the method can reuse keys, getString and getInt directly.

readChoiceList then takes that list and filters it to names longer than three characters. An empty value is already dropped by that filter, so nothing changes there. The stable_sort by lessIgnoringCase stays in readChoiceList, because that ordering is its own rule and the palette list must stay in item order. The palette reader reduces to a single call. The IniFile source file needs <algorithm> for std::sort. Tests for itemList should check these cases: a case-insensitive prefix; skipping of zero, out-of-range and zero-padded numbers; ordering by number, not file position; an empty result for a missing or zero count; and dropping of empty values. Choice-list tests should cover the three-character cutoff and that names differing only in case keep their item order.